When a page is saved with a new anchor (or loses one), the pages whose links name that anchor keep their old "missing anchor" problems. The result then differs from what a whole-site check reports. The change check should re-check exactly the pages that name an anchor in the saved page, so their problems match a full check.

Checking a change also passes over most pages by a per-page filter of target keys. That filter is coarse, lives inside each page's record, and lets too many pages through. Quick checks of a change matter because they run on every save.

Today each page record carries `keyBits`, a 64-bit mask with one bit per target key taken from the key's top six bits. `checkPagesLookingFor` tests that mask before doing a binary search in `targetKeys`. With only 64 buckets, a page that links to many files sets most bits, so the filter rarely rules a page out. The mask also sits inside `PageLinks`, so the scan touches every record. Separately, nothing records which pages a page's links name anchors in. When a saved page's anchors change, there is no cheap way to find the pages whose "missing anchor" problems depend on it. Those problems probably stay stale until a whole check, which is what the new test case "an anchor a link names added" is meant to catch.

I am replacing the mask with a 256-bit `KeyFilter` that sets two bits per key, from the top byte and the next byte. A key only passes when both bits are set. I keep these filters in `mKeyFilters`, indexed by page, apart from the records. In this file, `checkReferences` hands `mKeyFilters[page]` to `RefOwner`, `checkReference` feeds `owner.keyFilter` to `addKey`, and `checkStyleSheet` resets and fills `sheet.keyFilter` instead of `keyBits`. I could have just widened the single mask, but one bit per key still saturates. Keeping the filter out of the record is what lets the scan skip touching records at all.

For anchors, `checkAnchor` records in `mPages[page].anchorTargets` the target page whose anchors are consulted, `memo.pages->constFirst()`. It skips target 0, meaning no page at that path, and skips duplicates via `contains`, so each target appears once. `checkPage` clears the list before refilling. Style sheets pass page 0 and name no anchors, so they never add to it. `checkPagesLookingFor` gains an `anchorsOf` argument so a save can re-check only the pages whose `anchorTargets` hold the saved page. The caller that passes it still needs a look.

The test should compare the marks after the change against a fresh whole check, now including each page's problems sorted, with and without a whole check running. The case to cover is a page that gains an anchor another page already links to.